When a damaged address book lists a row whose object kind the store could never have written, opening that row's entry ID fails with MAPI_E_INVALID_ENTRYID. That blames the caller's ID instead of the file. Such opens should report MAPI_E_CORRUPT_DATA, while genuinely bogus IDs are still refused as invalid.

Today `DecodeEntryId` accepts only the kinds it knows. Containers and templates require `id == 0`, and `MAPI_MAILUSER` or `MAPI_DISTLIST` require `id > 0`. Every other kind falls to `return false`. `OpenEntryOf` also rejects anything that is not a mail user or distribution list with `MAPI_E_INVALID_ENTRYID`. A row the store itself handed out, carrying a stray kind from damage, therefore looks exactly like a forged identifier. I want decoding to let any unknown kind through as long as `id > 0`, so the ID survives to `OpenEntryOf`.

Letting unknown kinds through blindly would turn made-up IDs into corruption reports. So before refusing, `OpenEntryOf` asks `store->GetObjectType(id, type)`. If that succeeds and the stored type equals the kind encoded in the ID, the store really did list it, and I return `MAPI_E_CORRUPT_DATA`. Otherwise the ID is still invalid. Declaring `type` earlier lets both paths share it. A test should pin both outcomes: a row rewritten to an odd kind yields corrupt data, and a forged ID with that kind but no matching row stays `MAPI_E_INVALID_ENTRYID`. Callers that switch on these codes probably need a look too.